The two reading cards, 读数字 and 读倒写的故事 under 提高注意力, should print as questions only. When the generator names them in its catalogue form, "提高注意力-读数字" and "提高注意力-读倒写的故事", they still get an answer page. That page has nothing on it but the repeated rules.

Today IsQuestionOnlyCard checks whether the card id contains either of two path-style substrings: "提高注意力/视觉集中/读倒写的故事" or "提高注意力/视觉集中/读数字". The generator's catalogue uses a flattened, hyphenated form of the same names. Neither path substring matches those ids, so the function returns false and the card gets an answer page showing only the rules. I'll keep the substring match and widen it to all four names. Looping over a small list keeps the old and new forms side by side, and a later alias is then one more entry rather than another chained condition. I'll add a comment saying why these cards have no answer page.

Substring matching already tolerates prefixes and suffixes around the name, and I keep that. A test should pin all four names to true. It should also pin sibling ids in the same family, such as "提高注意力-数独" and "提高注意力-数字串数目", and an unrelated maths card, to false, so the wider match doesn't catch neighbours.